The trainer dialog has public accessors that exist only so tests can reach its widgets: `HandsList()`, `CardView(slot)` and `Pictures()`. They widen the dialog's interface for no production caller and tie the tests to its member layout. Remove them and make the tests reach the hands table and the seven card views the way they already reach other controls: by control id through the shared test helper. The tests should check the same things as before. That includes the check that every card view shares one set of 52 pictures, but without asking the dialog for that set.

Today `CTrainerDialog` exposes `HandsList()`, which returns `m_listHands`, and `CardView(CardSlot)`, which indexes `m_cardViews` by the slot's numeric value. It also exposes `Pictures()`, which returns `m_cardImages`. The comment on them says the card views follow the order of the trainer's card slots. These accessors serve only the tests. Elsewhere the tests already use `testing::Control<T>(dialog, id)` for buttons and `Item(id)` for other widgets, so the widget accessors are a second, redundant path. Once `testing::Control` can find the tables by id, there is no reason to keep them in the header.

In this test file, I replace `Hands()` with a lookup of a `QTableWidget` under `ids::kHands`. I add a small private helper, `View(CardSlot)`, that looks up a `CardSlotView` at `ids::kHole1 + static_cast<int>(slot)`. I keep the helper because many call sites pass a `CardSlot`: the river and flop checks, the hole-card image checks, and the loop in `CheckViews`. Writing the id out at each site would be noisy. The arithmetic depends on the control ids running contiguously from `kHole1` in slot order, Hole1, Hole2, Flop1–3, Turn, River. The other test file's loop from `kHole1` to `kRiverCard` relies on the same thing. I still need to confirm the ids really are laid out that way. If they are not, `View` silently returns the wrong view or none at all.

An alternative is to keep `CardView` and drop only `HandsList`. That still leaves a test-only hook into private storage, and looking up by id also checks that each view is actually registered under its id. That is a worthwhile property to cover.

Other tests change with this. The fresh-hand check loops over the ids and casts each to `QTableWidget`. The template test reads the columns, headers, widths, grid and selection behaviour from the table it finds by id. `Pictures()` goes away, so its two uses need replacing. The count of 52 moves to the first card view's `Images().Count()`. The sharing check compares each view's `Images()` address with the first view's, which still pins down that there is a single shared set. The standalone 52-picture check in the construction test is dropped, since the template test now covers it.

The tests should still verify what they did before: the river image and the disabled river button after dealing, the views clearing on a new hand, the hole images in entry mode, and the replaced flop card showing in its view. The only difference is that they now reach widgets by id. If `testing::Control` fails on a wrong type or a missing id, a bad id mapping fails loudly rather than passing by accident.